Files whose names contain characters outside the system code page, or whose full path is longer than MAX_PATH, are not handled properly. The wiper fails to see, check or delete them, so they are left on disk. Such files should be checked and wiped like any other file.

Today the helpers in this file, IsLink and Exists, call GetFileAttributesA with the narrow std::string path. The same ANSI pattern is in the wiper itself, in IsGone, WipeFile's attribute check, CreateFileA and DeleteFileA. The A calls convert through the active code page and carry the MAX_PATH limit. A name with characters outside that code page cannot be expressed, and a long path is refused. So Exists can report a real file as missing, and IsLink can miss a reparse point.

I'll switch each of these calls to its W form and pass the path through fw::FileApiPath from the wide_path header. That keeps the std::string interface and puts the conversion in one shared place, so every caller is not patching paths by hand. It probably also adds the long-path prefix when one is needed. I need to convert every call in both files, or a check and a delete could disagree about the same path. The test should loop over the hard paths, both non-code-page names and over-long ones. For each, it should write a file, assert WipeFile returns wrWiped, confirm six passes, and check that the file no longer exists.